The "Movimentação de Produtos mais Vendidos" window takes the shared resumoanual work table when "Gerar" is pressed and keeps it until the window closes. While it stays open, every other desktop that needs the table is blocked. The table should be held only while it is filled and the report is read from it. It should be left empty and free afterwards. "Colunas" must still show exactly what was generated, and closing the window should no longer need to clean anything up.

Right now `gera()` creates `m_guarda`, a `data::ScratchLock` on "resumoanual", the first time it runs and keeps it as a member. It then calls `GeraMovimentacao` and remembers the `Movimentacao` in `m_gerada`. `imprime()` builds `TRptMovimentacaoAnualColunas` from the table at print time, so the table must stay filled and locked until then. `done()` deletes the rows and releases the lock only when the dialog closes. That is why one open window holds up everyone else.

My plan is to scope the lock inside `gera()`. Within that block I fill the table, build the report document right away, and run `DELETE FROM resumoanual` before the lock goes out of scope. I keep the finished `report::Document` in `m_gerado` in place of the movimentação, and `imprime()` simply previews it. I could instead take the lock again in `imprime()` and regenerate, which is how the NFC-e list window handles its shared list. Here it is cheaper and more faithful to build the report once, because "Colunas" should show what "Gerar" produced. `done()` then only clears `m_gerado`, with no database work and no `runCommand`. The header drops the `ScratchLock` include, `<memory>`, and the `unique_ptr` member. The class comment should describe the new lifetime.

If generation throws partway through, the lock's destructor still releases it, and the cursor guard still restores the cursor. In that case the delete is skipped, though, and the rows may stay in the table. The test should check three things after "Gerar": another connection can take the "resumoanual" lock with a short wait, the table has zero rows, and "Colunas" shows the generated report. Saving the preview as CSV and checking it for the full description line covers the last point.